The test sources trip several static-analysis warnings: a helper that returns a const local string, and a file-size calculation that multiplies in a narrow integer type before widening. The tests should stay warning-free without changing their behaviour, so new warnings remain visible.

In the fixture's `Copy` helper, `path` is declared `const std::string` and then returned. The const blocks the implicit move on return, so the string is copied. Dropping the const fixes that. Returning `dir / name` directly is not an option, because `copy_file` has to run with the path first.

In `AFileThatChangesWhileItIsReadGivesOneStateOfIt`, the callback computes `++reads * 100` in the counter's own type, probably `int`, and only then casts to `uintmax_t`. The analyzer probably flags this as a widening of a multiplication result. The fix is to cast the incremented counter first, so the multiplication happens in `uintmax_t`. For the small read counts here the resulting sizes are the same, so the truncation expectation and `EXPECT_FALSE(truncated.Settled)` still describe the behaviour.

The same kind of cleanup is needed elsewhere: `emplace_back`, raw string literals, `std::move` of a `std::function` parameter, and explicit `ptrdiff_t` casts on iterator offsets. No new test is needed. The existing tests should pass unchanged and the warnings should be gone.